The test helpers can run an external program and capture its output, but they have no way to tell how much memory a child process needed. Exporting and restoring very large stores should not hold everything in memory at once. To guard that in tests, a test needs to run the command-line program with several arguments, ignore its output, and learn the process's peak resident memory.

Today runProgram spawns a program with posix_spawn and a single argument. It captures stdout and fails with qFatal if the child does not exit with status 0. That is enough for checking output, but a plain waitpid discards the resource usage of the child. Measuring inside the test process would not isolate the command's own footprint either. So I want a sibling helper that takes a program and a QStringList of arguments and returns the peak memory. It keeps each argument's local 8-bit bytes alive in a vector while it builds the argv array. It opens /dev/null over both stdout and stderr, so a large backup written to stdout costs nothing to read back and cannot fill a pipe. It collects the child with wait4 to get ru_maxrss. Failures keep the same qFatal style as runProgram, with the arguments joined by spaces in the message.

One edge case is the unit of ru_maxrss. It probably differs by platform (kilobytes on Linux, bytes on macOS), so callers should compare against limits or ratios with that in mind rather than absolute byte counts. The tests that use this probably build a large store, run the export or restore command, and check that peak memory stays bounded. Streaming the dump through CLRTaskDump::write, instead of building a whole QJsonDocument, is what should make such a test pass.